A `define` whose expression names an attribute that does not exist is accepted today. The misspelt name is kept, and the mistake only shows up later, if at all. The parse should refuse such a definition at its own line, with "<operand> Attribute, does not exist (in define <name>)". It should still accept names that will be made later: another definition, a run-group definition used inside a run, or dci's attributes dci_0, dci_1, ….

Parsing keeps an operand that is no declared attribute as a plain name, so "x + 1" goes through even when nothing will ever be called x. To check those names once all definitions of a place are read, the checker has to ask each construction method whether it may create a given name. So CIMethod gets a virtual that defaults to false. CI asks each of its methods in turn. CIBasic answers from its definitions. In CIdci I answer true for names that are "dci_" followed by one or more digits only, so "dci_" alone and "dci_x" are refused. I could instead track the counter of attributes actually made, but the search hasn't run yet at parse time, so a name pattern is the only honest answer.

The pattern and combineAttributes must agree, so I pull "dci_" into one constant and build the kept names from it. Tests should accept names defined later in the same place, run-group names used inside a run, and dci_0 or dci_12 when dci is configured. They should refuse dci_0 without dci, dci_x with dci, and a run-group definition that uses a run's name, reporting the definition's line.